The feature facade, and the viewer tests that load documents, get at the PDF engine without anyone explicitly owning it, so nothing guarantees when it is shut down relative to the facades and documents that still use it. The engine's lifetime should be owned by the host: whoever creates a facade or loads a document supplies the engine, and it is shut down only after everything that relies on it is gone. The facade test file must follow the new creation contract, and each test's facades must be torn down before its engine.

Today the facade tests build facades through a small helper, make, which takes the notification centre, an optional facade to share shortcuts with, and a configuration. It hands these to Facade::create together with preferences opened from the test suite name. One test, failedValidationCreatesNothing, calls Facade::create directly with a freshly opened suite. Neither path gives the facade any handle on a PDF engine, so whatever engine state the documents and background work rely on has no owner that the test controls.

The need comes from making engine ownership explicit across the project. FolvixPDFFeatureFacade::create is gaining a required const PdfEngine& parameter, placed after the notification centre and before the optional sharing partner. Its header says the engine must be shut down only after the facade is gone. PDFApplication now takes the engine in its constructor, keeps a reference, and passes it on when it creates readers. Every caller of create, this test file included, therefore has to supply an engine. It also has to arrange the lifetimes so the engine outlives the facades.

I could make a PdfEngine local in each test function, but locals there are declared after TestEnvironment and NotificationCenter. Getting the order right in every test is easy to get wrong. I could also make a file-scope static engine, but then its shutdown happens at static destruction, after QApplication, and the other test fixtures already avoid that. I'll follow what the other tests do instead: a PdfEngine m_engine member on TestFeatureFacade, declared first, with a comment saying it is shut down after every facade of a test. Every facade a test creates lives in locals or shared_ptrs inside the slot. Those are gone when the slot returns, well before the test object is destroyed. The windowFrame test's inner block already drops its facade early, and that still works.

In the helper, the engine goes in as the first parameter, ahead of the sharing and configuration parameters, because those have defaults and the engine has none. Then it is forwarded into create in the position the new signature expects, between notifications and sharing. Every call site changes from make(notifications, ...) to make(m_engine, notifications, ...). The sharing case, make(m_engine, notifications, a.get()), still passes the partner in the right slot. The direct create call in the validation test gets m_engine appended after notifications. On that path validation fails and no facade is created, but the argument is still required.

One subtle case is facades that outlive their slot through shared ownership, such as a window releasing later through a deferred callback. PDFApplication uses releaseLater, and the document-opening test waits asynchronously. I should check that nothing in these tests keeps a facade alive past the test object. The member ordering only covers what is destroyed inside the test object's lifetime.

As for tests, the existing ones already pin the behaviour: creation still succeeds, validation still fails with the same message, shortcut sharing still shares one store, and opening a document still reaches hasOpenDocument. That last one now goes through the supplied engine. What I want to see is that the suite builds against the new signature and runs to the end with no crash at teardown. That shows the facades, and the documents they load, let go of the engine before it shuts down.